The program info dialog cannot be closed from the keyboard. It has only one button, OK, but pressing Return, Enter, Space or Escape does nothing, so the user has to reach for the mouse. Those four keys should close the dialog the same way clicking OK does, and other keys should not close it. The highscore dialog should behave the same way with its "Schließen" button.

Right now InfoDialog::keyPressEvent ignores every key. The comment explains why: Enter and Escape would go to a default or cancel button, and the dialog has neither. The OK button is a FlatButton built as a local variable and connected to QDialog::reject, so only a mouse click closes the dialog. I could mark OK as default or let Escape fall through to QDialog. But FlatButton is a QToolButton rather than a QPushButton, so the autoDefault machinery probably doesn't apply. Also, Escape going straight to reject would skip the button's own click path.

Instead I'll keep the button as a member, okButton_, and give it focus. In keyPressEvent I'll ask a shared predicate, ClosesOneButtonDialog, from a new closing_keys header whether the key should close. If it does, I call okButton_->click(), so keys and mouse share one exit. Any other key goes to QDialog::keyPressEvent rather than being ignored, and Escape never gets there because the predicate takes it first. The highscore dialog gets the same treatment through closeButton_. The tests should loop over the shared key list: Return, Enter, Space and Escape each close the modal dialog, and other keys leave it open.